Case-insensitive text comparisons are scattered across the code as direct calls to the POSIX strcasecmp/strncasecmp from strings.h, plus a private copy of the same helper in the index-lookup code. This ties the code to POSIX headers and duplicates logic. The goal is for all of these spots to share one portable comparison that behaves the same everywhere.

Variant::AsBoolean turns a string into a boolean by matching "True" or "False" case-insensitively with strcasecmp on text_.c_str(). If neither matches, it falls back to strtoll. TnuvIndexes keeps its own anonymous-namespace SameText, built on a size check plus strncasecmp, and TnuvCustomMemTable::SetIndexFieldNames calls strcasecmp directly. All three include strings.h only for this, and that header does not exist on every toolchain. The memtable file already includes platform/rtl/TextCompare.h, so rtl::SameText is the natural single home. Each call site moves to it and the local helper and the strings.h includes go away.

One edge case matters. strcasecmp on c_str() stops at an embedded NUL, while the old local SameText compared sizes first. I should check how rtl::SameText handles length so that "True" followed by trailing bytes still does not match. A test should pin down that "TRUE", "true" and "False" convert correctly, that "Truex" goes to the numeric path, and that index lookup by name ignores case.